The burst-extraction loop is awkward to test. To capture its output in memory, the tests have to swap the process-wide file operations for fake ones and put them back afterwards. To run the 16-byte header search on a machine with AVX2, they have to clear a global flag. Both are hidden global state that a failing test can leave behind and that ties the loop to one kind of output. The loop should take its output destination and its header-search choice from the caller for each run, with results that stay exactly the same.

Today `extractBursts` takes an `OutputFile*` and calls the free functions `outputReserve`, `outputCommit` and `outputFlush` on it. The header search reads the global `useWideSearch`, which is set at startup from `__builtin_cpu_supports("avx2")`. The test runner reaches the loop in a roundabout way. It copies `fileOps`, swaps in create, write and close functions that append to a string, points globals at the run's output and fail offset, calls `outputCreate("memory")`, and restores `fileOps` at the end. It also clears `useWideSearch` to exercise the narrow search. None of this is about the loop itself. The loop only needs somewhere to reserve room, commit bytes, and flush before each report line.

I will give the loop a small abstract destination with `reserve`, `commit` and `flush`, and pass it by reference. The contract moves into the header: reserve returns null once a write has failed, and flush returns false on failure. `writePayload` and `say` keep their order, so every report line still waits for a flush first, and a read failure still reports a pending write failure ahead of itself. The test runner can then use a plain memory sink with its own fail offset, and the `fileOps` swapping goes away. I could instead keep `OutputFile*` and add more hooks to `fileOps`, but that still leaves global state in every test.

The search choice becomes a per-call argument, "widest" or "narrow", with "widest" as the default so callers may leave it out. Inside, `wide` is computed once per call: it is true only for "widest" on a processor that reports AVX2. It is then passed down to `findHeader`. In builds without `SARVIK_AVX2`, both `search` and `wide` are unused, and the `(void)` casts keep the warnings quiet. While I'm in the search code, I'll fold `firstHeader` into `findHeaderWith`'s loop. A loop over the mask that stops when the mask is zero already covers the early `continue`. Putting it inside the always-inlined function also keeps the candidate walk in the same target-specific code as `paMask`.

The old `static_assert` against `kOutputBufferSize` cannot stay, because the loop no longer knows any buffer. So the header states the limit as `kLargestPayload` (0xFFFF >> 3) and documents that reserve is never asked for more. The file-backed sink probably needs to assert its own buffer against that value. The programs that call the loop also need a look: they must wrap their `OutputFile` in a sink and drop any use of `useWideSearch`.

Two smaller points. `kHeaderSize` becomes `kBurstHeaderSize`, so it reads clearly next to the wave format's renamed record size now that `little_endian.h` is included here. The length field is read with `readLe16(header + 14)` rather than by hand-assembling the two bytes. The value is the same, shifted right by 3.

The tests should run every case under both search modes and expect the same output and report. The memory sink should take only the bytes that fit before the fail offset at a flush, then fail every later reserve and flush. This pins down that a short write yields `writeFailed` with no report line after it, and that a read failure after a failed write still reports `writeFailed`. Cases with payloads split across blocks and with odd lengths should give the same results as before.